Several test helpers each keep their own copy of the byte-vector alias and a bit-by-bit CRC-32/MPEG-2 reference, including the fuzz support header. These copies can drift apart. The fuzz harness should use the one shared test definition of both, so every suite checks seals against the same independent reference.

The fuzz support header declares its own Bytes as a vector of uint8_t and carries its own referenceCrc. That function starts from 0xFFFFFFFF, XORs each byte into the top of the register and shifts through polynomial 0x04C11DB7, with no final inversion. The flasher tests hold a near copy of the same loop that takes a Bytes, and the simulator tests pull theirs from simtest. The sealed-transport helpers are moving into a common zelvik_test namespace, so this header should also import Bytes and referenceCrc from there with using-declarations, and its own copies go away.

One catch is the signature. The local version takes a pointer and a length, and sealedAnswer probably calls it that way over the bytes before the last sealLen. The flasher copy takes a whole Bytes, so I still need to check which overloads the shared referenceCrc offers. If it only takes Bytes, the call site needs a small adjustment. A fuzz run over sealed inputs should still accept exactly the frames it accepted before.